Two small tidy-ups in the audio timing test. The include list is out of alphabetical order. The comment on the tolerance for mark and gap positions also overstates its claim by saying the server's round trip "keeps every sample". The comment should say what the check actually relies on and what kinds of failure it catches.

The include block puts QScopeGuard before QPushButton. Alphabetically it belongs after it, just before QSpinBox, so I move it there. That is a pure reordering and changes nothing else.

The comment above ToleranceMs (1.0) says the server's round trip through its own rate "keeps every sample". A resampling round trip doesn't preserve samples one for one. What the check really depends on is that the trip gains or loses no time, so marks and gaps measured from the first onset should stay within a sample or two of resampler smear. The old wording also names only a "lost or inserted stretch of sound" as something that would be caught. A wrong playback rate would shift marks by much more than the tolerance too, so the comment should name that case alongside a dropout.

Neither edit changes behaviour. The constant keeps its value and the test logic is untouched, so no test needs updating.